Once a new dark (Full-Off) reference is taken, or once the pixel health is evaluated, the displayed picture should update by itself. The fresh dark should be what gets subtracted from then on. The newly found defective pixels should be left out of the automatic contrast. Today the picture keeps using stale settings until the user changes something.

Right now referenceTaken only refreshes the calibration state and then evaluates pixel health. usePixelHealth stores the health, shows it in the measurements window and passes the defect mask to defect correction when that is checked. Neither of them pushes anything to the picture settings. So the dark subtraction and the automatic contrast keep what they had, because applyPictureSettings is probably where the dark and the defect exclusion get read. I give referenceTaken a darkTaken flag and reapply the picture settings only when a dark was actually taken. A Full-On alone does not change what is subtracted, so there is no need to reapply then. threadSetMaxMinDialog already knows which reference finished, so it sets the flag in its Full-Off branch.

usePixelHealth always reapplies, because every new health result changes the defect set that the automatic contrast leaves out. The header has to declare the new parameter. A test should check three things. After a Full-Off the new dark is the one subtracted. After a Full-On alone the picture settings are not reapplied. After a health result arrives, its defect pixels no longer affect the automatic contrast range.